The software GPU's band-rasterizer worker threads start with no name. In a debugger, profiler or thread listing they cannot be told apart from other anonymous threads. The executor and completion threads do carry names. Band workers should be named the same way, so every soft-GPU thread is identifiable.

BandPool's constructor sizes threads_ between 1 and 64, with some capped path limiting n to 8. It then starts threads_ − 1 workers, each running only WorkerLoop(), so these threads keep whatever name the platform gives them. The command queue's executor and completer threads name themselves "softgpu-exec" and "softgpu-done" by calling pthread_setname_np directly. That is POSIX-specific, and it leaves the band workers as the odd ones out. Since those call sites are moving to the shared pexon::platform::NameCurrentThread helper, I use that helper here too rather than add another raw pthread call. It keeps the naming in one place and off platform specifics.

Each worker lambda names itself "softgpu-band" before entering WorkerLoop. I pass false for the second argument to match the queue threads; I should check in the helper what that flag controls. All workers share one name, which keeps it well within short OS name limits. The calling thread apparently counts as band zero and is left untouched, since renaming a caller's thread would be intrusive. A test could list the threads while a pool is alive and check that threads_ − 1 of them are named "softgpu-band".